The codebase still names its types with a leading "T" prefix, for example TFirmwareVersion, TFirmwareBlockList, TDateTime, TImageErrorFn and TMainForm. That is a holdover convention and it does not match the rest of the C++ style. The firmware image loading header and its callers should use plain names (FirmwareVersion, FirmwareBlockList and so on), so the code reads consistently and new contributors don't carry the old prefix forward.

This header declares ParseFirmwareImage and DecodeImageDate. It also declares the TImageErrorFn callback alias. Their signatures use TFirmwareVersion, TFirmwareBlockList and TDateTime. I'm renaming across the project: TFirmwareVersion becomes FirmwareVersion, TFirmwareBlock becomes FirmwareBlock, TMainForm becomes MainWindow, TPreparedImage becomes PreparedImage, TSector becomes Sector, and the test helpers' TRunOutput and TImageVerdict lose their prefix as well. In this header that means renaming the alias to ImageErrorFn and updating the two prototypes. The documented behaviour stays as it is: the checksum is zeroed while checking, the block uses address -1, the error lines are the same, and EFirmwareBlockTooLarge is thrown for bodies over 2 MiB.

A purely mechanical rename is enough. I won't keep the old names as transitional aliases, because every user is inside the project and dangling aliases would let the old prefix creep back. The implementation file's Report helper, the window's loader (now including MainWindow.h), the image-info tool and the ztflash test all need matching edits. The test also picks up the SectorMap→Map member rename. The build is the main check. The existing image-judging and dump tests should keep passing unchanged, which shows the rename altered no behaviour.